Filling a template in one pass currently takes two separate trips to the office. The code finds every placeholder match, then replaces the found ranges one call at a time. If the document's hits do not line up with the template's plan, the caller has to check that itself. A failure partway through can leave a half-filled document, and that document still gets passed on as a finished contract. I want a single find-and-fill operation on the office wrapper. It should run inside the office where possible, change nothing unless there is exactly one text per match, and report clearly when it fails.

Right now `DocumentGenerator::fillInOnePass` calls `WordFindPattern`, compares the hit count with the plan's matches, and then calls `WordReplaceFound` with the texts. That is two trips to the office at minimum. The replace step also ignores its own return value, so a failure in it goes unnoticed, and `fill` is void. `produce` then calls `WordTouchStart` regardless. A document the office failed to fill can therefore end up being finished and saved as a contract.

I will add `WordFillPattern(pattern, texts)` on `MyWord`, with the implementation in `OfficeDocument::fillPattern`. The return contract is: texts.size() when the fill is done, -1 on failure, and any other number is the match count with the document left unchanged. That contract lets the generator tell a mismatch, where it should fall back to per-step `ReplaceAll`, apart from a real failure, where it should abort. Inside the office, a Basic routine does the whole fill in one call. It gets installed lazily and remembered per connection. Every place that drops the connection (quit, restart, destructor, office gone) must also drop that script, so I am routing them all through a `dropConnection` helper. If the office will not take the Basic, the script pointer stays null, and the fallback is the existing find-then-replace path, which has the same contract. Line breaks in texts become CR, so they split paragraphs the way typed breaks do.

The edge cases are about counts. When there are zero, or too few or too many texts for the 8 matches, the call returns 8 and leaves the output unchanged. When no matches remain, an empty list returns 0. A one-element list against zero matches also returns 0 and changes nothing. `fill` and `fillInOnePass` now report failure (bool and optional<bool>), and `produce` closes the document and returns a failure when filling or `WordTouchStart` fails.

The test opens a document with the placeholder everywhere, plus a body paragraph holding a second placeholder and an unmatched one. It checks that wrong text counts return 8 and leave the exported PDF text identical. Then it fills in the office's reported order, with one multi-line value. It checks seven "Знач", the paragraph text reading "второе строка 1\nстрока 2, $НЕТ$", that the lowercase "$поле$" survives, and that a refill with nothing left returns 0.